Code that only needs to raise a numbered string-table error currently has to depend on the message-box routines. Raising such an error should be possible without pulling in any user-interface messaging. That way core arithmetic and document reading can report errors as exceptions and stay free of UI dependencies.

Right now the messages header declares RaiseStringError next to ShowMessage, ShowStringMessage and ErrorReportText. It only forward-declares ProgramError. The definition, which throws a ProgramError built from the number and its StringTableText, sits in the messages source. So checked_arithmetic includes messages just to raise an error, and the markup reader includes it partly for that. The reader also calls ShowErrorReport and ShowStringMessage directly while parsing. I want the raiser to live with ProgramError in its own translation unit. Then the messages header keeps only display routines and includes program_error.h for the ProgramError it uses in ErrorReportText. That include is better than the forward declaration, because existing callers of messages that relied on RaiseStringError still see it through that include.

I still need to check the other callers. Checked arithmetic should use ErrorNumber constants and include program_error and error_table rather than messages. The reader's overflow and newer-version notices become session warnings instead of message boxes. Tests should check that Divide by zero, Sqrt of a negative value and a non-finite result still throw ProgramError with the right numbers. They should also check that reading an overflowing value yields 0 plus a warning and shows no dialog.